Several test files (notices, database, settings, and the view fixture) each open their database tests with the same four setup steps: make sure the app exists, create a temporary program folder, install the seed database into it, and open the database. The copies drift apart, and cleanup after each test is inconsistent. Give these tests one shared fixture that provides a freshly seeded, open store in a temporary program folder. Each test should then only express what it checks, and tests should not leak state into one another.

In the notices tests, the network-loss and alarm tests are plain TEST cases. Each one calls kolde_test::ensure_app, builds a local ProgramFolder named home, asserts install_seed_database, and asserts open_database. Only then does it do its real work: copying the alarm wav, switching the 切断時アラーム setting, and showing the notice. The database and settings test files repeat the same block. The view fixture does the same in its own SetUp, with a ProgramFolder member called folder and a TearDown that resets the message box answerer, unloads the log and tooltips, and clears online.

The need is duplication. I want one base, kolde_test::SeededStore, whose SetUp performs those steps and exposes the folder as a member named folder. Each file gets a thin per-file subclass, here NoticesStore, and the tests become TEST_F. I prefer that to a free helper function returning a ProgramFolder. ASSERT inside a helper would not abort the calling test. The folder also has to outlive the test body, and a fixture member handles both. The subclass keeps the test names grouped per file. Tests that don't need the store, like the wave-length header test and the hover-grey test, stay plain TEST.

Inside the bodies, every reference to home becomes folder: copy_alarm(folder), QFile::remove(folder.file("sound/error.wav")), and the expected played path. The alarm test loops over cases and removes and re-copies error.wav within the one folder, so the shared folder is fine there. The view fixture should derive from SeededStore. It calls SeededStore::SetUp, returns early on HasFatalFailure so it doesn't act on an unopened store, and drops its own folder member. Its unload and answerer cleanup probably move into the base, which still needs a look.

Tests should show that each store test still starts from a freshly seeded, open database. The alarm test should still pin that the played path is the wav inside the fixture's folder, and that sound_done reads false during play. The network-loss notice should still close after its ticks in the fixture's folder.